Two test files each carry their own private copy of the same helper, one as check_text_property and one as check_get_text. Each copy reads a text property through tagdeck_get_text, compares it with the expected string, reports a mismatch and frees the value. The wanted outcome is a single shared version, so that every test checks text properties the same way and a fix to the check only has to be made once.

Today one test file has check_text_property, which takes the control as an argument. Another has check_get_text, which uses a file-level static control. Both call tagdeck_get_text, treat a nonzero result, a NULL value or a strcmp mismatch as a failure, print the file, line, name, actual value (or "(NULL)"), result and expected value, bump check_failures, and call tagdeck_free on the value. I'll move this body into the shared test header next to check_outcome and scratch_close, as a static inline taking the control explicitly. That way both styles of caller can use it. The header already uses check_failures, so the counter is reachable there. The header probably needs to include string.h and stdio.h for strcmp and fprintf; that still needs a look.

Each test then drops its local copy. The file with the static control passes control at every call site. check_properties and missing_files switch to the new name. One detail: __FILE__ inside the header now expands to the header's name, not the test's. The __LINE__ passed in still comes from the call site, so the reported line is right, but the reported file will be wrong. That is worth noting. The empty-string cases such as TAGv2Title must keep passing, and the behaviour of the checks should otherwise be unchanged.